Writing a big file such as a workbook needs somewhere to put data aside and read it back before the result is complete. The disk layer has no such place today, and the system's temporary folder may sit on another drive or fill up. On Windows we want a scratch file in the target's own folder that can be written, read back from any offset without disturbing where writes append, and that disappears when closed, even if the program is killed. The user should not see it meanwhile, and any failure should read as a failure to write the target.

Right now, on Windows, `CreateTemporaryBeside` holds the whole routine for making a new file beside a target. It builds a random name from `TemporaryFiles::NameTemplate`, calls `CreateFileW` with `CREATE_NEW` and sharing for deletion, retries on `ERROR_FILE_EXISTS` up to 99 times, and wraps the handle with `_open_osfhandle`. A scratch file needs the same naming and collision handling. The only differences are the requested access and the attribute and flag bits. So I will move that loop into a helper in the anonymous namespace that takes extra access and flags and hands back the descriptor and the path it chose. `CreateTemporaryBeside` keeps its read-only check and calls the helper with no extra access and `FILE_ATTRIBUTE_NORMAL`. Because the helper is not a member, its cleanup when `_open_osfhandle` fails calls `PathCalls::Unlink` directly, which is what `Remove` does anyway. For a file opened delete-on-close, closing the handle already deletes it, so the unlink that follows is harmless.

For the scratch file itself, Windows cannot make a nameless file the way Linux can with `O_TMPFILE`. The closest equivalent is `FILE_FLAG_DELETE_ON_CLOSE`. With it, the system removes the file when the last handle goes, including after a kill, and it needs `DELETE` access in the request. `FILE_ATTRIBUTE_TEMPORARY` asks the cache to keep the data in memory while it can, and `FILE_ATTRIBUTE_HIDDEN` keeps the file out of Explorer while it exists. I considered making a named file and removing it at close from our own code. I rejected that because a crash would leave the file behind, while the flag leaves nothing.

The interface says a scratch file's `Path()` is the target and that its failures say "Could not write the file" naming the target. The helper fails with "Could not create a temporary file beside". So `CreateScratchBeside` catches the `DiskError` and fails again with the target's message, keeping the original errno. A missing folder should then come out as ENOENT. Whether `FailWithLastError` maps `ERROR_PATH_NOT_FOUND` to ENOENT still needs a look.

Reading back has to behave like `pread`: the position that `Write` appends at must not move. `WriteAt` already does the save, seek, transfer and restore sequence with `_lseeki64`. I will pull that into a template helper that runs a callable at an offset, so `WriteAt` and `ReadAt` share it. `ReadAt` loops over `_read`. That call takes an unsigned count and returns an int, so each piece is capped at `INT_MAX`, using `std::min`, which means including `<algorithm>`. A return of zero means the file ended before `into` was filled, and the interface says that fails with EIO. A negative return fails with errno. Both failures use "Could not read back data written for".

The other edge cases are these. If a read fails partway, the helper raises before restoring the position. That matters little, because a failed scratch file is abandoned anyway. Writing through `Write` after a `ReadAt` must continue at the old end. A descriptor-table exhaustion after `CreateFileW` succeeds should leave no file behind. The Linux side needs its own implementation, probably `O_TMPFILE` with a fallback of creating a file and unlinking it at once.

Tests should pin down the following. Data written can be read back at several offsets, and a `Write` made between reads still appends. Reading past the end raises with EIO. The folder is empty after the scratch file closes. A missing folder gives exactly "Could not write the file" with the target and ENOENT text. On Windows, while the file is open, the folder should hold exactly one entry with a temporary name and the hidden attribute. I would not assert the temporary attribute, since an emulated environment may not keep it.